Importing many rows through a table module is slow. Every field-definition lookup does a case-insensitive scan of all definitions, and each imported row re-parses the same check and insert statements. Imports should run faster, with the same lookup results and imported data as today.

Today `TnDMClientDataSet::Definicao` walks `FDefinicoes` and runs `compare(..., Qt::CaseInsensitive)` against every name. Callers almost always pass the name exactly as it was defined, so I'll try a plain `==` pass first. If that finds nothing, a second pass does the case-blind comparison, but only for names of the same length, which makes the length check a cheap filter. `TnClientDataSet::FindField` gets the same treatment so the two lookups stay consistent. One subtle difference: if two definitions differ only in case, an exact match now wins over an earlier case-insensitive one. I think that is the better answer, but a test should pin it down, along with a differently-cased lookup and a missing name returning nullptr.

In `ImportarRegistros`, each row repeats the same statements (its checks and its insert). I'll hold a `Nutildb::TnComandosPreparados` for the length of the import so each statement is parsed once. How that holder caches and when it releases statements still needs a look. A test should confirm that a multi-row import produces the same rows as before.